The keyboard Tab test walks through the main menu, the stage, group and bracket screens, and the reference pages. It does not visit the two prode screens: the participants list and the prode table. A broken Tab order or a dead focus trap there would go unnoticed. Those screens should be checked the same way as every other screen.

The data-driven Tab test takes a row name and an integer `screen`. It builds the matching widget in a switch, clears `WA_DeleteOnClose` and shows it. The rows run from "main menu" to "edition page", indices 0 to 12. The prode screens have no row. I'll add "prode participants" and "prode table" at the end of the name array, so they take indices 13 and 14, and add matching switch cases. The array order and the case numbers must line up, or a row will test the wrong widget. This also needs the `ParticipantsScreen` and `ProdeTableScreen` headers.

The participants screen needs care. With no participants it probably offers little beyond its menu, much like the team page the comment mentions. That would leave its per-row controls untested. So I'll hand it to `w` first and then call `addParticipant("Ana")`, which gives the screen at least one entry to reach. Taking ownership before populating keeps the widget owned even if setup misbehaves. The table screen I'll build plain, as the other screens are. Whether it has enough to Tab through when empty still needs a look once it runs.